Downsampling by a whole-number ratio, such as 2:1 or 4:1, runs through the general fractional path in push, even though every output falls exactly on the first row of taps. That integer case should get markedly faster. It must still produce the same samples as today whatever the block split, and must not allocate per call once warmed up.

Today push gathers eight outputs at a time through `dot_lanes`, with per-output pointers into the history. When the ratio is an integer d and the position is whole, every output's input starts exactly d apart, so the general gather is wasted work. If I copy the history split by index mod d into `phases_`, then for tap t the inputs of consecutive outputs sit side by side in phase t mod d. Sixteen lanes then load as four plain vectors with no transposing. `from_` records, per tap, where output zero's input sits. Summing in tap order keeps results bit-identical to the plain loop.

This path must stay exact. I limit it to ratios from 1 to `kMostPhases` and to whole positions below 2^52, so adding count times ratio is exact. Padding to a multiple of 16 reads past the history, so those slots get zeros. Both buffers grow only to the largest block, and the header comment should say so. A test should show that integer-ratio output matches the general path across block splits.